The loan engine's sources are formatted for a narrow line width: short functions and declarations are wrapped over several lines, error messages are split off from their `fail(...)` calls, and `case` labels sit flush with their `switch`. This is noisy to read and does not match the wider style the project wants. The sources should follow that style, with a wider line limit and `case` labels indented one level inside each `switch`. Every behaviour, error message and public signature must stay exactly as it is, because this is purely a readability and consistency change.

This file holds `computable`, `derive_tenure` and `solve_loan`. All three are laid out for a tight column limit. `computable` is a single return statement spread over three lines. The `derive_tenure` signature breaks after `instalment`. Each long `EngineError::invalid_input(...)` message is pushed onto its own line. In `solve_loan`, the `case EmiMode::Emi`, `Tenure` and `LoanAmount` blocks start at the same indentation as `switch`, so the braces of each case block line up with the switch's own braces. Nothing here is wrong in behaviour. The layout is simply out of step with the wider style being adopted.

The fix is to reformat under the new rules rather than hand-edit a few spots. That means a column limit wide enough for `computable` and `derive_tenure` to fit on one line each, and `case` labels indented inside the switch. Hand-editing would leave the files inconsistent and would drift again on the next format run. The same rules touch many files: the request validation with its own switch, the schedule builder, the header declarations, `EngineError::invalid_input`, the JSON decoding, and the `TextForm<emi::YearMonth>` helpers. So I apply them across the whole engine at once. The formatter configuration itself probably changes alongside this, and it needs a look to make sure the settings match the result.

I have to keep the content byte-for-byte where it matters. The message texts must not change, including "could not derive a valid tenure from the supplied loan amount and emi", "the instalment is too large to compute for this rate and tenure" and "the loan amount is too large to compute for this instalment, rate and tenure". Callers and tests may match on them. The longest of these is still too long for one line even at the wider limit. It stays broken after `invalid_input(`, while the shorter two now break after `fail(`. That is just where the formatter lands, and the string is untouched either way.

The switch layout deserves care. Re-indenting the case blocks moves each closing brace. The function must still end with the fallback `return fail(EngineError::invalid_input("unknown mode"))` outside the switch, and each case must still end in its own `return SolvedLoan{...}`. I check that no statement moves between blocks while the braces shift, especially in the `Tenure` case with its early `if (!months) return fail(...)`.

In the `Describe<emi::EmiTotals>` field list, a trailing comment goes onto the first entry. Its text says the keys are in the order results write them. Probably it also keeps the formatter from packing the tuple onto fewer lines now that the limit is wider. I want that list to stay one field per line so the serialisation order remains easy to read.

No new test logic is needed, since behaviour does not change. The existing tests should pass unchanged, and they are what pin this down. That covers the three solve modes, the tenure-limit and invalid-tenure failures, the too-large instalment and loan-amount failures with their exact messages, and validation of missing `loanAmount`, `emi` and `months`. If the project has a format check in its build, it should pass cleanly against the new configuration.